When a workstation's environment names no locale (LANG=C.UTF-8, a service, a container), amounts show with "." instead of the French comma. Amounts should follow the workstation's regional settings. Typed amounts should also be read the same way everywhere: on the article card, in grid money cells and in conversions.

At start-up, lireParametres sets Global().SeparateurDecimal from QLocale::system().decimalPoint(). Under a C or C.UTF-8 environment the system locale gives ".", so a French workstation run as a service or in a container shows "145.35" where users expect "145,35". The other modules that read or write amounts each replace SeparateurDecimal by hand: lireMontant, ConvertNullDbl, CarteArticle's nombre and deuxDecimales, and enTexte. Their checks differ slightly. I will put the choice of separator, and the reading and writing of decimals, into one shared helper in common/DateTexte. Start-up will set the global from DateTexte::separateurRegional(), and the QLocale include goes away here. Where that helper gets the separator when no locale is named still needs a look.

The callers then go through lireDecimal and its Vide, Refuse and estNombre states, so every place reads a typed amount the same way. Empty text, a second point and stray characters are the edge cases, and lireMontant used to check them on its own. A test should clear LC_ALL, set LANG=C.UTF-8 and reset the separator the way start-up does. It should then expect "145,35 €" in the stock grid and "145,35" on the card. It should also check that a value typed into a grid money cell is read as the card reads it. Afterwards it must restore the environment.